Converting a file for its browser copy gives no sign of progress while its samples are decoded and resampled, so a long file looks stuck until it finishes. The conversion's progress callback should hear about this step in steps of ten percent, with decoding covering the first half and resampling the second, so the user can see the work moving.

ReadCopySamples reads the decoder in blocks of kBlockFrames, checks cancel, and, if the source rate is not kBrowserCopyRate, feeds a resampler in a loop that tracks fed. It never calls control.report_progress, so a caller gets nothing between start and end. I'll add one small lambda that both loops share. It takes done, total and a base, and uses a counter next_mark running from 1 to 5. While done*5 >= next_mark*total it reports base + next_mark*10 and moves on. Decoding uses decoder->frame_count() with base 0 (10 to 50). Resampling uses feed_frames with base 50 (60 to 100), after next_mark is reset to 1. Keeping a single counter, rather than working out a percent on every block, means each mark fires once and in order. A big jump fires all the marks it passed, and the callback is not called on every block.

Edge cases: if frame_count is zero or unknown, the total > 0 guard skips the decode marks. If more frames come in than the count promised, next_mark <= 5 stops the output at 50. When no resampling is needed, I report 100 straight away so the callback still ends at 100. The header comment for ReadCopySamples needs the same wording. A test should check that a resampled file gives exactly 10 through 100 in order, that a file already at kBrowserCopyRate goes from 50 to 100, and that a missing callback does no harm.